When a group of destinations is written and one of them does not exist as its write begins, another process may create a file at that name before the group commits. The group must still behave as it would for any destination that already existed: replace the newcomer normally, or keep it and report that it existed when clobbering is off. It must also leave no temporary file behind and not disturb the other destinations. A test should pin this race down so it cannot quietly regress.

Today `CreateDestination` calls `IsSameFile`, which stats the destination and then the source. `TempFile` then stats the destination again to choose the mode for the new file. The work I am about to do merges those two looks. `LookAtDestination` will throw when the destination is the source, and otherwise return the existing mode, or nothing when the name is free. `TempFile` will take that mode and record whether the destination was free. A free destination opened unnamed can then be created with its final mode directly and skip the `fchmod`. It can probably also be placed with a single link at commit time instead of a replace. `Commit` will group files by the device of their folder, looked up once per folder, rather than asking each file for its device.

The risk is the assumption that a free destination stays free. If a file appears at that name before commit, a single link would probably fail with "exists". The link step then has to recover. Without no-clobber it must fall back to replacing the newcomer. With no-clobber it must report `kExisted` and keep the newcomer. In both cases the temporary file must be cleaned up and no stray name left.

The test should run both modes. It queues two destinations while they are free, creates `a.d2r` before `Commit`, and checks four things. First, the outcomes: `kPlaced` for `a.d2r`, or `kExisted` under no-clobber, and `kPlaced` for `b.d2r`. Second, the contents of both files. Third, the folder holds exactly the two names. Fourth, `b.d2r`, which was placed the new way, has `CreationMode()` permissions and a link count of one, so it is not still hard-linked to a leftover temporary name.